The error-path tests for fastlic have grown verbose and partly redundant. Refusing a pipe whose header claims more cells than a grid holds (2^31 - 1) is checked twice: once in the NPY reader's unit tests and again end to end through a fifo. The memory-size cases repeat the "fastlic: " prefix in every expected message and spread each result over several separate assertions. I want these tests tighter and less repetitive while still pinning down the same user-visible messages and exit codes, so that they are easier to read and keep current.

In the memory test, the fifo case opens the fifo O_RDWR | O_NONBLOCK, so the pipe always has a reader and a writer, and pushes a header with raw write(), checking the byte count. It then expects exit status 255 with the exact "shape (3037000500, 3037000500) has more cells than a grid holds (2^31 - 1)" message. Unless the machine has more than 121e9 bytes of memory, it builds a sparse 46340x46340 .npy with truncate. Three cases (--size, a texture file, and --slide-steps with 1024 threads) follow, each checked with four separate EXPECTs: status 2, empty stdout, a prefix of stderr, and a " GB\n" tail. Every expected prefix restates "fastlic: ".

The NPY reader unit test in PipesAreReadToo covers the same more-cells refusal directly through NpyFile with textureGridShape, plus a second case: an "<f8" (1000000, 1000000, 2) shape refused because reading it needs 16000.0 GB. The first case duplicates the fifo test here, which drives the real binary and is what users see, so I plan to drop the whole refused block from the reader test. The second case is not duplicated anywhere I know of. Before I drop it I need to check whether another test still covers the read-memory refusal, or accept losing that check deliberately.

For the fifo write I can use the existing writeText helper instead of raw write(). Because the test already holds the fifo open read-write, opening it again for writing should not block, and the header fits easily in the pipe buffer. The test keeps its own fd open until after the run, so the binary still sees a writer that has not closed. That is the point the test makes: refusal from the header alone, without waiting for EOF. The one thing I lose is the explicit byte-count check. I'm relying on writeText to write everything or fail loudly, which I should confirm.

For the three memory cases, I'll iterate over a braced list of pairs inline rather than a named array. I'll also strip "fastlic: " from each expected head and build it back in the comparison. The four assertions collapse into one: a tuple of status, stdout, the first 9 + head.size() characters of stderr, and the last four characters, compared against (2, "", "fastlic: " + head, " GB\n"). On failure gtest prints both tuples, so the stderr prefix still appears. That makes up for dropping the "<< r.err" on the status check. One edge case stays as it was: if stderr is shorter than four characters, the substr still throws. That happened before too, and a throw fails the test anyway.

In MalformedInputFiles, the colour-only check that opening without an image succeeds can be folded into one EXPECT_EQ, using a conditional that yields the real status for role 'c' and 0 otherwise. For other roles it compares 0 to 0, so coverage is the same and the block of braces goes away. The run only happens on the 'c' branch, so no extra process is started.

What the tests must still pin down is unchanged: exit 255 and the exact more-cells message for the fifo, and exit 2 with no stdout for the three memory cases. Each of those must still show the named source (--size 46340x46340, big.npy with its shape, --slide-steps 1000000), the 120.3 GB figure where it applies, and a trailing " GB". The skip on machines with more than 121e9 bytes of memory stays in place.